In the main utility window, pressing Enter on a chosen box in the box list does nothing, so keyboard users have to Tab across to Connect. Enter on a selected box should connect to it exactly as the Connect button does. The info panel's folder grid should also be reachable with Tab, between the view button and the title strip's tools. Escape must still never close the window.

Right now CUtilityDlg::keyPressEvent swallows Escape, Return and Enter together, so the main window never closes on them but Enter also has no effect. I will give Return and Enter their own branch. If there are no modifiers, focusWidget() is m_boxList and the list has a current index, I fetch the Connect button as a QAbstractButton and call animateClick(). I do that only when the button is enabled and visible, so whatever state logic already controls Connect also controls Enter. I click the button instead of calling the connect handler directly so the user sees the press and there is one connect path. In every case the event is still accepted and returns, so Enter and Escape go on never ending the window. Enter with a modifier, Enter on another control, or Enter with no current index stays a no-op.

The folder grid now takes strong focus and selects and opens folders from the keyboard, so I add m_info->FolderList() to the tab-order array in BuildControls, after kVolumeView and before kHelp. The comment there needs the same update. Tests should cover three things. Enter on a selected box triggers Connect once. Enter with no selection, or with Connect disabled, does nothing. Escape leaves the window open. A test should also check the new Tab sequence.